When the power pane cannot start its background worker, it still does the slow work on the interface thread. In that case it reads the power facts inline, and a profile change runs the apply call inline too. That blocks the UI on exactly the calls the worker exists to keep off it. When no worker can start, nothing should be read or changed on the interface thread. The page should show a machine without services and explain why. A requested change should end as a failure that gives the reason, with the profile left as it was.

Today `call_on_worker` builds a job that sends `work()` through a channel and wakes the loop, and it hands that job to `workers::start_worker`. If the start fails, it logs a warning and calls `job()` directly. `PowerPane::reading` has the same fallback: when its reader thread cannot start, it calls `read()` and builds the pane from the result. Both fallbacks put backend calls on the interface thread, and avoiding that is the whole reason for the worker.

My plan is to stop doing the work on failure and turn the failure into data. In `call_on_worker`, I will send `Answer(std::unexpect, "could not start the power worker: " + error)` into the channel the caller already waits on. The outcome then takes the normal failure path and comes out as "Could not change the power profile: …". Since the job is no longer reused after the start call, I can move it into `start_worker`. In `reading`, I will build an empty `PowerFacts` and set `profile_notice` to "Could not read the power settings: " plus the error.

One subtlety: a failed call now leaves its answer sitting in the channel right away, and nothing wakes the loop. So `sync_pane` has to call `take_answers(working)` before `settle_operation()`, so the operation ends in the same pass that started it. The Bluetooth and audio panes are being changed to match. The test should use `RefuseStarts` to pin down five things: the read function never runs, the notice text is exact, a SetProfile ends as a failure with the full sentence, no profiles are dispatched, and the profile cell still says "Balanced".